Holding Tab while the 730 unit initialises sends its wireless Skev modules to sleep, but that behaviour lives only inside this device's post-scan step. Other module-carrying devices should be able to offer the same Tab-to-sleep behaviour, and the prompt and timing should stay identical everywhere.

Today AfterModuleScan does the whole job itself. It returns unless Tab is held and a wireless module is present. It then walks m_sensorModules, sending kModuleReqSubCommand/kModuleSleep with the module index through the device's own VendorRequest (length 8) and pausing 110 ms after each. Finally it shows "Sleep command sent to Skev" or the "both Skev devices" text. Because `sent` advances with `i`, it always equals the list size, so the message is skipped only when the list is empty. Nothing here is specific to the 730 except the link. The module helpers file already holds the shared DescribeSensorModules, so I am moving the logic there as a free function that takes the module list and a CUSB pointer.

The free function has no device member to call, so it issues UsbVendorCmdRead directly into an 8-byte reply buffer. I still need to check that VendorRequest did nothing beyond that read. It also returns 0 for a null link, and it returns the count sent so callers can tell whether anything happened. A test should pin down the following. With Tab up, or with no wireless module, nothing is sent. With Tab down and two modules, requests go out with index 0 and 1 and the plural message appears. An empty list shows no message, and the return value matches the count sent.